Callers without a routine library, such as the tests and the compile benchmark, each build their own compile options. They lay out the nominal routines and the exchange-code window by hand in the same way, with a copied slot size and no code limit. The pipeline should offer one shared nominal layout that these callers can use.

Right now the test helper and the benchmark each define their own 256-byte routine slot. Each calls nominal_routine_table starting at TILE_MEMORY_BASE and puts exchange_code_base right after the last routine. They never set code_limit. That puts the routines in front of the exchange window, the opposite of where a real library probably sits, and the tile code has no upper bound. I'll add a nominal_layout() next to nominal_routine_table in the pipeline header, along with a public NOMINAL_ROUTINE_SLOT. The window starts at TILE_MEMORY_BASE. The routines go just below IPU21_DATA_BASE, and the first one is rounded down to a word boundary. code_limit is set to that first routine, so the tile code fills the gap between the window and the routines.

Both copies then become a call to the new function. A test should check three things: the first routine is word aligned, the routines end at or below the data base, and code_limit matches the first routine's address. Moving the window to the base could change which sizes still fit. So I'll give the benchmark K and N arguments: K=512, N=1024 should compile, and the larger K=1024, N=2048 case shows the exchange-window error.